Several test suites carry their own copies of the same setup: showing the scope panel, waiting for it to be exposed, installing a popup recorder, opening the RS232 link and waiting out the parameter-read guard. They also each have a loop that waits for the simulator's frames to settle. The copies have already drifted apart, for example in how long the guard wait is. I want one shared version of this setup and of the settle wait, used by every suite, so the tests stay consistent.

This transactions test has its own settledFrames(). It sleeps 40 ms at a time and compares sensor->frames().size() until the count stops changing. Its init() shows the panel, waits for exposure, creates a PopupRecorder, calls InitRS232(st.com) and waits 250 ms. The files test has the same code. The counting-panel test waits only 150 ms and never checks popups. I will move both pieces into the shared test-support header. ShowAndConnect() returns the recorder, or nullptr if the window is never exposed. That means each init() does QVERIFY(popups && popups->popups.empty()), and the counting test just checks the pointer. SettledFrames(const SensorSim&) does the polling. The local settledFrames() stays as a thin wrapper, so the many call sites don't change.

The settle loop and the stop/second-click checks now count with framesSeen() rather than frames().size(). framesSeen() is probably a running counter, which is cheaper than copying the vector each time. It probably also stays stable across clearFrames(), but I need to confirm how SensorSim defines it. The framesAtSecond/framesAtStop comparisons only ask whether more frames arrived, so a monotonic counter still fits them. The header now needs sensor_sim.h, QThread, memory and vector. The existing tests should keep passing unchanged, with no stray popups after connecting.